Forking while another thread is loading or evaluating the JPL ephemeris can leave the child process with a half-filled buffer or a lock that is never released. A child should be able to evaluate Sun and Moon positions and load a fresh window without hanging.

Today the fork test table has an entry whose parent action calls JplCompSunMoonPos at 18270.0, but its child action is nullptr. Nothing checks that the ephemeris still works after a fork. The ephemeris code guards its buffer with jpllock(). If a fork happens while another thread holds that lock, the child inherits a locked mutex whose owner does not exist, and possibly a buffer that is only partly written. I am fixing this in the ephemeris module by registering jpllock() with hestal::hold_across_fork, so a fork waits for the lock holder to finish. The other option would be to reset the state in each child after fork. I prefer waiting because the buffer is then known to be complete, rather than merely reset.

The test's child action should pin down both halves of that. It evaluates at 18270.0 and returns 3 if both the Sun and Moon x components are zero. It then calls JplSetParameters with the ephemeris at path(5) and the window 18263.0 to 18290.0, evaluates at 18280.0, and returns 0 only if both components are nonzero, otherwise 5. The reload is there to prove that the lock is free in the child and that the buffer can be replaced, not just read.